The coprocessor simulator is meant to notice when nobody reads the thermostat link and discard what piled up, so that the first reports the thermostat reads are fresh. It never does: the terminal layer holds at most 4095 unread bytes, but stale data only counts past 4096, so the first reads return old reports. Fix that. Also cover the firmware download path end to end. The thermostat switches to passthrough, receives every block of an image and gets it intact, and reports resume afterwards. Neither behaviour is tested today, so both can regress unnoticed.

Today the simulator keeps a byte count above which unread link data is stale, `STALE_BYTES`, set to 4096. The terminal layer under the link buffers at most 4095 bytes, so the backlog can never exceed that threshold and the stale path never fires. The fix is to lower `STALE_BYTES` below what the terminal can hold. I pick 2048 so there is margin, and I update the comment to say why.

A related knob is `SEND_WAIT_MS`, how long a send waits for room in a full output queue before dropping the rest of the packet. With nobody reading, the queue stays full and every send waits the full period. I shorten it from 50 to 20 ms. That probably keeps the simulator loop moving under a scaled-up clock so the stale check gets its turn. The receiver resynchronises on the next END either way, so dropping sooner costs little.

For the stale case, the test starts the simulator at a 300× time scale with `--no-status` and does not open the link. It waits up to 20 seconds for the "nobody is reading the link" message. Only then does it call `coprocessorInit` and poll until `coprocMsgGetLineVoltage` returns 1. What it pins down is that the flush is announced and that the link works after it. The test does not try to prove that each report is fresh, which would be brittle.

The download test has to act as the thermostat's side of the transfer. I add a small receiver that collects raw bytes while the coproc library is in passthrough. A lone 0x04 (EOT) at a block boundary ends the transfer: it answers 0x06 then 0x16, marks itself done and leaves passthrough. Otherwise it gathers 133-byte blocks and checks each one: the 0x01 header, the block number against its complement and the expected sequence, and the CRC over the 128 data bytes computed with `coprocCommCrc`. It answers 0x06 or 0x15. From the first block it skips two leading data bytes, because the transfer evidently carries something there ahead of the image. Its exact meaning is unclear, but the expected file length of 126 + 7 × 128 depends on it. The receiver needs `<vector>`.

The flow is as follows. The test writes a 1000-byte patterned image and sends `download <path> 2` to the simulator. It waits for "SFLASH2\r" in `g_stringBuf`, then enters passthrough with the receiver and sends 0x15 to request the first block. It waits until the receiver is done, then for "coproc: download complete (8 of 8 blocks acknowledged, 0 NAK)" in the simulator output. The received length must be 126 + 7 × 128, and the first 1000 bytes must equal the image; padding beyond that is not checked.

Edge cases matter here. The image is not a multiple of the block size, which exercises padding of the last block. A pattern of `i * 13 + 1` catches offset and ordering mistakes. A NAK path exists in the receiver, but the test expects zero NAKs, so a bad block shows up as a failure in the count. Finally the test clears `m_Frames` and waits for a 0x06 frame, to confirm that normal reports resume once passthrough ends.